Exporting a graph from the well graph window and exporting a chart page both ask for a file with their own copies of the same save dialog: the title, the PNG/SVG/PDF filters, and the rule that a name typed without an extension gets the chosen type's suffix. These copies should not drift apart. Both windows should use one shared path prompt, and what the user sees and gets should stay as it is now.

Right now CGrafik::ExportGraphDialog and CChartView::ExportDialog each build three filter strings ("PNG-Bild (*.png)", "SVG-Grafik (*.svg)", "PDF-Dokument (*.pdf)"). Each calls QFileDialog::getSaveFileName with the title "Grafik exportieren" and PNG preselected. If the chosen name has an empty suffix, each appends ".svg", ".pdf" or ".png" according to the selected filter. The only real difference is the proposed name. CGrafik derives it from the document title's completeBaseName and falls back to "Grafik". CChartView always uses "Grafik". Both then add ".png" to it.

I'll move the dialog and the suffix rule into one helper, keldo::AskGraphExportPath(parent, proposal), in ExportFileDialog.h. It takes the base name without extension and returns the final path, or an empty string if the user cancels. Each caller keeps its own proposal logic and its own export call, ExportGraph or ExportPage, plus its own error reporting. The QFileDialog and QFileInfo includes can go from ChartView. CGrafik still needs QFileInfo for the title's base name. A test should check that an empty suffix gets the selected filter's extension, and that an explicit extension is left alone.